The page's check on SSH user names and the check that the remote connection applies do not agree: the page accepts names such as ones with "$", quotes, ";" or non-ASCII letters. Both should accept only ordinary login names, with the empty name still meaning root.

Today valid_ssh_user has its own rules. It refuses a leading "-", any of ":", "/" and "@", control characters (below 0x20 and 0x7f to 0x9f) and Python white space, and it walks code points with next_code_point. Remote::check_user refuses only ":", "/" and "@". Everything else passes both, including shell characters, which can reach ssh configuration. I want a single definition instead of two lists that drift apart. So I am adding Remote::valid_user with an allow-list: a letter, digit or "_" first, then letters, digits, ".", "_" or "-", at most 32 characters. check_user and valid_ssh_user both rely on it.

That regex needs at least one character, so valid_ssh_user has to let the empty name through itself. The utf8_chars include is no longer needed here, and both header comments need rewording. Tests should show that these pass: "", "root", "a.b-c_d" and a 32-character name. They should show that these fail: a 33-character name, "-x", ".x", "a$b", "a b", "a:b", "a@b" and a non-ASCII name. The test should also confirm that check_user still throws "Invalid user name".